The window classes name their child-widget members inconsistently. Some members are plain names like `background`, `closeButton` or `browser`, while others in the same classes already use an `m_` prefix, such as `m_browserFilter` and `m_fadeTimer`. In the feedback window, the message filter on the browser also has no object name, unlike its sibling widgets. Members should follow one naming style across these windows, and each child object should carry a stable object name so tests and tools can find it by name. No visible behaviour should change.

The feedback window constructor builds a drag-image background, a close button at 414,20 and a browser view at 24,64 sized 409 by 193. It also creates a `BrowserMessageFilter` over that browser. The widget members are unprefixed (`background`, `closeButton`, `browser`), but the filter is already stored in `m_browserFilter`. So one class mixes two naming styles, and a reader cannot tell from a name alone whether it refers to a member or a local. The other windows have the same mix: the notification popup has `closeTimer` alongside `m_fadeTimer`. I'm settling on the `m_` form because some members already use it, and renaming the stragglers is smaller than stripping the prefix everywhere.

The rename is mechanical. I'm keeping every existing `setObjectName` string as it is ("background", "closeButton", "browser"). Anything that looks children up by those names, such as tests or style sheets, then keeps working, and the object names stay free of the member prefix. While I'm here, I'm giving the filter the object name "browserFilter" so it can be found the same way as its siblings. Geometry, the close connection, the new-window routing lambda and the initial `navigateUrl` call all stay as they are, apart from the member they point at.

The header declarations have to be renamed to match. I'm applying the same treatment to the main window, the notification popup and the settings dialog. In the popup I'm also naming the children that had no object name: the title picture, close button, browser panel, browser and close timer. Every use of the old names elsewhere in those classes also needs updating, and the compiler should catch any I miss. A test should pin down that `findChild` locates "background", "closeButton", "browser" and "browserFilter" in the feedback window, and that the browser's geometry is still 24,64,409,193.